The new-entry page writes whatever is in the source and parameters boxes straight into the schedule file. That file holds one entry per line, with fields separated by "|". If a line break is pasted in, or comes with a chosen file's name, one entry becomes two, and the second holds fields the user never meant. A "|" in either box shifts every later field. The boxes should never hold line breaks, and ordinary spaces must be kept. An entry whose source or parameters contain "|" should not be saved. The page should stay open and say why until the text is fixed.

Right now Editsource and Edit3 on the new-entry page take any text, and Button15 joins them into the target of a new schedule line. Judging by the expected result, that is the source, a space, then the parameters, followed by the closing "|" and CRLF. The fields of a line are split on "|" and entries on line breaks. A target holding either character is not stored as the user typed it. A line break adds an extra entry (the pasted case in my data shows exactly that). A "|" moves every later field one place over. None of this can be undone when the file is read back, because the format has no escaping.

I treat the two characters differently. A line break is never part of a path or an argument the user means. So the boxes drop CR and LF as the text goes in, whether typed, pasted or set by the file chooser. A helper does the stripping so it can be tested on its own. A "|", though, can be a real part of a command line, as in "x | y". Removing it without a word would save a different command from the one on screen. So I refuse to save, keep the page current, and show the reason in a label that mentions "|". I also want the schedule-file layer to answer whether a target can be held at all, false for both "|" and a line break, so any later writer asks the same question. I could escape the characters instead, but that would need a format change that every reader of the file must follow, which is out of proportion here.

Edge cases for the stripping: a CRLF at the end, a lone CR inside the text, and LF in the middle must all go. Leading, trailing and doubled spaces must stay exactly as typed, since they can matter in arguments. For the refusal, both fields must be checked on their own: a bar in the source with empty parameters, and a clean source with a bar in the parameters. The message has to clear as soon as the text is mended, not only at the next save, or it would show a stale reason.

Besides the page and the schedule-file check, the label needs adding to the page. It should stay hidden on first show, and the save handler must return before touching the file. I should check that the chooser path goes through the same boxes, so its names get stripped too.

The tests should pin all of this down. The data-driven one checks the helper and both boxes against plain, LF, CRLF, lone CR and space-keeping inputs. The refusal test starts from a file holding only "\r\n" and tries both bad cases. Each time it checks the file is unchanged, the current page is still the new-entry page, and the label is visible and mentions "|". It then sets Edit3 to "x y", checks the label hides, saves, and checks the file ends with the expected line. Last, it asserts the schedule-file check rejects "a|b" and "a\nb".